The end-of-year report window lets users save a report or clear the memo, but it cannot compare reports. Users want to pick two reports (the current memo against a saved one, or two saved ones) and see what differs, then save that difference. Today they have to do this by eye.

The form today holds the page tabs, the year choice, the CountMemo report memo, and the Save and Clear menu actions. Nothing opens an existing report file, and besides messages the prompt service can only ask for a save filename or a folder. So I first need an open-file prompt. I add openFileName to the prompt interface, implement it in the widget service with QFileDialog::getOpenFileName, and give the test double a queue of open filenames plus a record of the captions it was asked with. I go through that service rather than calling QFileDialog directly so tests can drive the comparison without dialogs.

On the form I add a compare button, a QTableWidget to show the result, and a button to save the comparison. CompareLines keeps the last result so it can be saved. A private readReport takes a caption and fills in the lines and title, returning false when the user cancels. showComparison renders a ReportComparison, which is only forward-declared here. Tests should check the prompt captions and confirm that cancelling either pick leaves the grid and CompareLines unchanged.